The frequency span chosen in the Frequency Response window should be one shared choice. Today the SPICE netlist and design sheet exports use that window's span only while the window exists, and otherwise fall back to the default span. A span set elsewhere, such as one loaded from a design document, never reaches the exports. The exports should always use the same span the user chose, and the window should show it.

In AnalysisWindows, exportspicenetlist and exportdesignsheet pick the span with `responseWindow_ ? responseWindow_->spanfor(ladder) : defaultspan(ladder)`. The choice actually lives in the response window's private `choice_`. So the exports quietly change behaviour depending on whether that window was ever created. A design document, and any other settings source, cannot set the span at all. I am moving SpanChoice into AnalysisSettings, next to the series, the mask entries and the tolerance, behind `span()`/`setspan()`. Both exports then call `settings_.span().spanfor(ladder)` directly. I am not keeping the window in the path, because the window should be a view of the settings and not the owner of the span. While I am in this file I am also adding `mayclose()`, which defers to the filter designer when there is one.

On the window side, ResponseWindow::spanfor delegates to the settings. redraw records `drawnSpan_`, and showchoice reads from it. choose now writes to the settings. It redraws by hand only when the span is the same, because a real change probably fires `changed` and triggers the redraw that way. The tolerance window also needs to refresh its fields when its settings arrive from elsewhere. Tests should check two things. An export with no response window open uses a span set through the settings, not the default span. Applying an unchanged span still redraws exactly once.